Several source files do not follow the project's formatting rules. Some lines run past the column limit, and brace placement and line wrapping vary from file to file. This file has two long expressions, one in the cut-preview message and one in the temp PVR size computation. These should be reflowed to match the rest of the code so that a formatter run leaves the sources unchanged. Behaviour must stay exactly the same.

Two statements in this file run past the column limit the other sources use. One is the string concatenation in `CutPreviewMessage`, which builds the "is cut short by the end of" text from `Label(cut)`, `archivePath`, `cut.needed` and `cut.held`. The other is the return expression at the end of `ExtractCutTempPvr`, which adds `header.Size()`, the clamped minimum of `held` and 12, and the non-negative remainder past `kEntryHeaderSize`. The related files get the same treatment: long lines are split, short ones are joined, and braces go on their own lines for functions that are not joined onto a single line. So this is probably a formatter pass and not a hand edit.

I only re-break the lines at operator boundaries. Every operand, literal and `std::min`/`std::max` call stays exactly as it is, so the message text and the returned byte count are identical. I have to be careful not to drop or duplicate the spaces inside the string fragments where the break now falls, such as before "bytes from its offset". Nothing new needs a test. Any existing tests that compare the cut-preview message text or the extracted temp file size should still pass unchanged, and that is the check to rely on. Running the formatter afterwards should produce no further edits.